When a write is refused, the calibration sequences can still say "Done". Leaving repair mode is one example: if the inverter refuses one of its two writes, "Done" may still appear. Users then believe the inverter took everything. The closing message should appear only when the inverter accepted every write. The rest of the sequence should still be sent.

Leaving repair mode sends two writes, 24609 set to 0 and then the save word to 24665. A closing "Done" follows them. The sibling sequence tests now expect the closing message to drop out whenever any write was refused, and the grid-settings test expects "Done" to drop out when a register read gives no valid reply. That suggests the same sequence runner probably ends every fixed sequence with its message, whatever the replies were. So the fix likely belongs in that shared path: track whether every write was accepted, and show the closing message only when all were. Special-casing repair-off alone would miss the rest. A refused write must not stop the run early, so both writes still go out.

In this test I first pin down the success case: the calibration steps together end with exactly {"Done"}. Then I clear the messages and set an Exception fault on the first request. ActCaliRepairOff must still send two writes, and no messages may appear at all.